The spline-net reader accepts any degree of 1 or more in each direction. A file can therefore declare a degree higher than the B-spline evaluation code supports. Such files should be rejected at parse time as malformed input, so they never reach evaluation with an order it cannot handle.

Right now readSplineNet reads two degree values with count() and rejects the net only when a token is missing, a count fails to parse, or a degree is below 1. There is no upper bound. The evaluation routines in the B-spline core probably use fixed-size working storage sized by a maximum order, so an oversized degree from a file would reach code that cannot handle it. The parser is the right place to refuse it, because readSplineNet already returns false for bad degrees. Clamping would quietly change the geometry, and checking later at evaluation time would let a bad net into the model.

I'll include bspline_core.h and compare each degree against bspline::kMaxOrder. Order is degree plus one, so the test is degree >= kMaxOrder, not >. That admits degrees up to kMaxOrder − 1 and rejects kMaxOrder itself. Tests should cover both sides of that boundary in each direction independently, and confirm that degree 0 is still rejected.